The patch updater tests repeat the same setup twice: a mirror with one 300000-byte file edited from release 840, which is installed, to release 900, with the directory fetched. The --no-patches test also checks that the patch index is never requested, but it looks in the access log under the installation's name. If the index lives elsewhere on the mirror, that count is always zero, so the test would pass even if the index were fetched. I want the shared setup written once, and the --no-patches check to look where the index is really requested.

Both `the_bytes_to_download_are_the_patches` and `no_patches_takes_the_archives` build the same scenario line for line. Each sets `patches = true`, makes `test_bytes(300000, 1)` as release 840 and `edited` of it as release 900, and calls `author`. Each then publishes to "/one/" on an `nginx_fixture`, points `use_mirrors` at it, writes the 840 content into the home folder and calls `fetch_directory(5000)`. The only difference is that the second test sets "--no-patches" first. That duplication is what I want to fold into one fixture helper.

The helper needs the `nginx_fixture` to outlive it, because the second test reads its access log afterwards. So the test declares `web` and passes it in by reference. The helper returns release 900's content, since that is all the callers still compare against. The size check in the first test then uses `r900.size()` instead of the 840 content. The edited file is probably about the same size, so a patch twenty times smaller than the release still has the same meaning. Order matters for --no-patches: the option must be in `cmdline.options` before `fetch_directory` runs inside the helper, so the test sets it just before the call. That matches what it did before. I keep `patches = true` inside the helper rather than making it a parameter. The --no-patches case is exactly about the updater ignoring published patches, so the mirror should have them.

The real defect is in the second test's last checks. It counts 200 responses for `logged(name + "/directory.patches")`. The patch index is probably published at the mirror root, next to the directory, not under the installation's folder. If so, that path never appears in the log, and the zero count proves nothing. I will count `logged("directory.patches")` instead. Before relying on it, I still need to confirm against `publish` where the index file actually lands. I will also check that `logged` builds the path the same way for both cases.

The old test erased "--no-patches" after `install`. I drop that, but only if the fixture already resets `cmdline.options` between tests. That needs a look. If it does not, the option would leak into later tests and the erase, or a teardown, must stay.

The tests should pin down several things. With patches, the downloaded bytes counted in `down_req` are the patch's size rounded up to kilobytes, far below the release size, while `disk_req` stays 300. Without patches, the file ends up as release 900, the archive zip is fetched exactly once, and the index at its real path is fetched zero times. A useful sanity check is to briefly run the first test's scenario with the new log path. It should show the index requested, which proves the zero in the second test means something.